The test support code that counts a program's writes is built on Linux's ptrace. Because of that, the test tree does not build on non-Linux systems such as macOS. The other tests should still build and run there. The write-counting test should be skipped with a clear reason, not break the build.

Today this source file includes sys/ptrace.h and sys/syscall.h without any guard. It implements WriteCounter by attaching to a pid and stepping through its system calls until the next read of standard input. On a system without Linux's ptrace and syscall numbers, it simply fails to compile, and it takes the whole test build down with it. I am wrapping the existing implementation in a check on __linux__. On other systems I supply stubs that attach to nothing: NextStop returns false and WritesUntilNextRead returns -1. The destructor touches pid_, attached_ and pending_signal_ so that the compiler does not warn about unused private fields.

Stubs alone would let the test run and fail in a confusing way. So the header exposes a kAvailable constant that follows the same __linux__ condition. EachScreenReachesTheTerminalWhole checks it and calls GTEST_SKIP with a reason. Other callers of WriteCounter probably need the same guard, and that still needs a look. On Linux, behaviour should stay unchanged.